While saves of the message queue keep failing, for example because storage is full, the daemon should try again once each second and no more often. Extra tries between seconds waste work on storage that cannot take the write, so repeated failures must stay paced.

The existing test, AFailedSaveIsTriedAgainASecondLaterNotTen, only checks that a try follows a second after the first failure. Nothing checks what happens after a failed retry. If the retry deadline is set only on the first failure and a failed retry does not move it a second on, every pass after that deadline would probably try again. Before changing anything I need to check how the daemon handles a retry that also fails. The intended rule is that each failed retry puts the next try one second later. I prefer that to a growing backoff, because the existing test already expects the fixed one-second pace.

The new test, WhileSavesFailEachSecondHasOneTry, keeps saves failing with prepare and restartWithoutRoom. It counts creations of message-queue.tmp rather than renames, because a failing save may never reach the rename. For each of two seconds it advances the daemon clock by 1000 and settles the UI, then expects the count to have grown. It then runs five more settleUi passes and expects the count to stay the same. Checking two seconds matters: that is what exercises a failed retry and not only the first failure.